When the program runs windowed on a Russian desktop, the C library's decimal separator is ",", and numeric text from database fields is misread. AsFloat on a field holding text such as "1.5" either fails with "is not a number" or reads it wrongly. Numbers written back out as text come out with "," instead of ".". Database number parsing and formatting should always use "." whatever the process locale is, so results match across machines.

Today formatNumber uses snprintf with "%.15g", and FieldRef::AsFloat falls back to std::stod on the field text for anything that is not a timestamp, int64 or boolean. Both honour the C locale. Once the process locale carries "," as the decimal separator, "%.15g" writes "1,5", and stod either stops at the "." or rejects the text outright. I don't want to switch the locale around each call, because that is process-wide and fragile. std::to_chars and std::from_chars never look at the locale, so I'll use those. The script code is moving to the same tools in this change. to_chars with chars_format::general and precision 15 should give the same digits as "%.15g".

from_chars is stricter than stod, so parsing goes into a small helper. stod skips leading whitespace and accepts a leading "+". from_chars does neither, and it also doesn't need the whole string consumed. So I trim spaces from both ends, drop a single "+", and accept only when the parse succeeds, uses the entire text, and the text isn't empty. Out-of-range values now fail where stod would have thrown anyway, so the error message stays the same. Field text is probably often padded CHAR data, which is why trailing spaces are trimmed as well. A test should check that "1.5" and " +2.5 " read correctly under a comma locale, that "1,5" and "" are rejected, and that formatting 0.1 gives "0.1".